The printed slip's total in words is built by turning the total box's text into a double and back into money, so binary rounding can misstate the amount or misread very large totals. The words should state exactly the total the slip shows, to the cent.

Right now the printer reads slip_.totalText through app::Val into a double, formats it with app::FormatMoney, and passes that string to app::AmountInWords. A double cannot hold every amount of money exactly. A total that ends in a half cent, or one past what a double represents to the cent, can come out of that round trip a cent off, or not match at all. The page subtotal pageCents_ is kept as a qint64. Money is moving to the exact app::Cents type, with MoneyCents parsing decimal text exactly and CentsText formatting it back, and the test covers amounts past 64 bits.

So I'll feed AmountInWords from CentsText(MoneyCents(totalText)) and change pageCents_ to app::Cents, so page sums stay in the same exact type. The plan footer's words get the same treatment, so slips and plans agree. A test should check that the words for totals with many digits or ending in .005 match the printed figure.